The single-image view only shows a frame and a file name, with no real picture, layout or pointer behaviour, and there is no way back from it to the catalogue. The catalogue's cells and grid are not handled as a view of their own either. Typing a folder path ending in "/" or ":" into the display-folder box and pressing Enter does nothing. The window should show, fit and leave the single picture properly, and should open the typed folder.

Right now OrvaBrowseView::drawSingle only hides DSP1_FRM, or marks and shows it and sets DSP1_NAME, and clearSingle just clears DSP1_PIC and updates PIC1_BASE. Nothing fits the picture to the window when it is resized. I am moving that work into a SingleView object. OrvaBrowseView owns it and builds it from the window's DSP1_* controls, PIC1_BASE, TOOLARGE and CELL_DRAG_STATE. So the window header needs forward declarations for SingleView and CatalogueView, and accessors for both views. resizeEvent calls singleView().refit() after MAIN_LAYOUT. I am doing this instead of adding more widget code to the window because the browse view already stands between the refresh procedures and the widgets. The catalogue side gets the same treatment through catalogueView() and CATALOGUE_LAYOUT(), which also runs by itself whenever PIC8_BASE changes size.

backToCatalogue covers a right click or double-click on the picture. Enter in Combo1 needs an eventFilter override that calls onCombo1_enter. Only text ending in "/" or ":" should be taken as a folder to show. Anything else in the box probably has to be left alone, and that is worth checking. A test should pin down that a path with the "/" ending changes the display folder and one without it does not. It should also check that a resize refits the single picture after the layout has run.